The line view is slow on a busy station and on the central store: to show one day it reads every job of that day and computes the counts per station, row, outcome and failure reason itself. It also cannot show work in progress. A job only appears once its end is recorded, so jobs that are running now, or that were cut off when a station stopped, cannot be seen. The journal should keep hourly counts that stay exactly in step with the jobs it holds, and it should record each job's start. Older readers and older journal files must keep working.

Today the journal writes two kinds of records: jobs and runs. Each queued Entry says which one it is with a plain bool, `job`. WriteGroup inserts a batch in one transaction. If that fails, it falls back to storing each entry on its own, named "job" or "run". EnsureSchema creates the runs and jobs tables and job_counts. The job_counts table is only created when HasTable says it is missing. Nothing stores a job before it ends, and nothing groups jobs by time. Anything that wants hourly numbers for a line has to scan the jobs themselves.

I want two new tables. The first, job_starts, holds one row per job that has started. A trigger on inserts into jobs deletes that job's start row. Because the trigger runs in the same transaction as the end record, a start row can only remain if the station stopped before the job ended. That makes the table exactly the set of jobs in flight or interrupted, with no cleanup pass needed. I create it with IF NOT EXISTS on every open, since it starts empty and needs no backfill. The second table, job_hours, keeps count, unconfirmed sum, earliest start and latest end. Its key is the hour of the start time plus station, row, outcome, status_key and result_code, and a trigger on jobs keeps it up to date. I chose triggers over adding counts in C++ at write time. A separate write from application code could drift from the jobs, while a trigger cannot, because both changes commit or roll back together. Jobs without a start time are left out, because they have no hour.

The hour has to be the floor even when start_utc is negative. SQLite's % keeps the sign of the dividend, so I use ((x % 3600000) + 3600000) % 3600000. Key columns can be NULL because the job columns can be. SQLite treats NULLs as distinct in a primary key, so rows with a NULL key never merge. Their sums still add up correctly, which is acceptable, and I will say so in a comment. SQLite's multi-argument max returns NULL if any argument is NULL, so a job without an end would wipe out the stored max_end_utc. I guard both sides with coalesce. min_start_utc needs no guard, because start_utc is never NULL in that table.

job_hours has to be filled from the jobs an existing file already holds. I create it without IF NOT EXISTS, behind a HasTable check, and backfill it with a GROUP BY in the same script. That way the backfill runs once, and reopening a file does not count jobs twice. The same script adds an index on jobs(station, row_no, start_utc), so a row's last job can be found without reading the whole day.

On the writer side, the bool becomes an Entry::Kind with Job, Run and Start values. The insert lambda switches on it and writes starts into job_starts, and the per-entry fallback logs e->Name(). RecordStart builds a Start entry and submits it. Entry::Name, kStartColumns, StartValues and the declarations of RecordStart and the kind still have to be added where Entry is defined. The code that calls RecordStart when a job begins still needs a look. The readers' StartsTable and HoursTable accessors, and the merged station views over several files, go alongside this change.

Tests should check these cases:
- A start followed by its end leaves job_starts empty, while a start with no end stays.
- job_hours matches a fresh GROUP BY over jobs, including negative start times and NULL key columns.
- A NULL end_utc does not erase an earlier max_end_utc.
- Opening a file that already has jobs backfills job_hours once, and reopening it does not double the counts.